On x86 machines with AVX2 and FMA, the affine and polynomial conversions already use fused multiply-adds. The tabulated backward conversion of order-2 and order-3 polynomials and of the thin plate spline does not. A lookup there is mostly a chain of dependent multiply-adds on a cell's cubic, so it stays slower than it needs to be. That matters more now that the cell tables are finer and built on demand. I want the tabulated inverse to use fused arithmetic where the processor supports it. One-point and batch conversions must still agree to the bit.

Today `SetKind` maps `CellInverse` to `ApplyCells`. That function does a `Cells.Lookup` and, on a miss, falls back to `t.ApplyIterative`. `Batch` has its own copy of the same loop: a lookup per point, with `SeededBackward` on a miss. Only Affine, Poly2 and Poly3 get the x86 FMA treatment, through `ApplyFused<Order>` and the `Fma` flag. So the cell kind always runs the portable arithmetic. Its cost is the dependent chain of operations in evaluating the cell's cubic, which is exactly what fused multiply-adds shorten.

`Lookup` now has to be handed the model, `t.Source`. The table is laid out empty and each cell is built the first time a conversion lands in it. So every call site changes to pass `Source`, both the one-point path and the batch path, and the existing cell test's `Lookup` call as well.

I follow the pattern the polynomial kinds already use, rather than inventing something new. One shared body, `ApplyCellsAny`, is forced inline. A portable wrapper, `ApplyCells`, and an FMA-targeted wrapper, `ApplyCellsFused`, each inline it, so the compiler emits the cubic twice: once plain and once with fused multiply-adds. I do the same for the batch loop. I move it out of the switch in `Batch` into `BatchCellsAny`, with `BatchCells` and `BatchCellsFused` wrappers. `Batch` then picks the fused one when `Fma` is set. In `SetKind`, the `CellInverse` case sets `Fma` and `Fn = &ApplyCellsFused` under the same conditions as the polynomials: not `gPortableForTesting`, and `CpuHasAvx2Fma()`. Setting `Fma` is what keeps batch and one-point on the same arithmetic. The fused entry points live under `MORVANE_X86_DISPATCH`, and elsewhere only the portable ones exist.

The subtle edge is the miss path. `SeededBackward` was declared `inline`. If the fused batch copy inlined it, that Newton iteration would be compiled with FMA contraction. Meanwhile the one-point path reaches it through `ApplyIterative`, probably compiled portably. The two would then give different bits for the same point outside a checked cell. So I make `SeededBackward` `[[gnu::noinline]]`, with a comment saying why. The iteration then always runs the single portable copy, and only the cubic evaluation differs between dispatch targets. The same worry applies to whatever cell-building code `Lookup` reaches. That build must stay out of the fused copies too, so a cell comes out the same bits whichever caller builds it. That needs a look in the cells' code. The header comment should now say that the tabulated inverse also uses fused multiply-adds on such processors, so its results may differ from portable ones in the last bits.

Declarations for the new static and member functions go in the header next to `ApplyCells`. On the test side, the existing guarantee must hold for this kind too: on an FMA machine, `Apply` point by point and `Batch` give identical outputs, including points that fall outside the frame or into failed cells.

Because cells are now built lazily, I also want a test that results do not depend on the order of conversions. It runs forward and reverse orders, then a copy taken half-built, then several threads converting the same shared prepared transform in shuffled orders. Every run must reproduce the same bits. For the spline it uses a loose tolerance so that its table is a checked one.